When a document is made from pictures, the coded bytes of some pictures pass through a named file in the temporary folder before they reach the document's stream store. The bytes are copied twice, and the named file can be left behind. The TIFF codings (CCITT, LZW, Flate, RunLength) skip the store and keep every page's bytes in memory until the document is written, so memory grows with the page count. Every picture's coded bytes should go into the store as they are coded. No file name should ever appear in the temporary folder. A coding that fails part way must leave the other pages intact.

Today the store's constructor builds a pattern in the temporary folder, calls mkostemp, and unlinks the name at once, so the file has a name for a moment. AppendFile is the only way in. It opens a path, checks the size against INT_MAX, seeks to m_end, copies the file in kCopyPiece chunks through AppendDescriptor, and on failure truncates back to m_end. The picture writer feeds it through a CTemporaryCodingFile, a GetTempFileNameA name that is removed at the end of the scope, and only when EncodeToFile returns true. Everything else, including all four TIFF branches in WriteTiffCodedImage, calls Encode and keeps the bytes in coded.data. So a large TIFF document holds every page in memory, and pictures that do reach the store are written to disk twice under a visible name.

Pushing bytes straight into the store removes both problems. I give the store a small write protocol. OpenSink claims the store for one writer. It refuses if the store does not take streams or a sink is already open, because appends must not interleave. WriteAt writes with pwrite at an explicit offset, so no shared file position is involved; it retries EINTR and turns a zero-length write into EIO. CloseSink(newEnd) commits by moving m_end forward when newEnd is past it. Otherwise it gives the bytes back with ftruncate to m_end. If the truncate fails, the bytes are only lost room, because the next stream writes over them. That is how a coding that throws part way leaves earlier spans untouched and lets the next page start where the failed one did. ReadAt wraps ReadWholeAt, and CopyTo and ReadInto both use it, so ThrowSystemFailure reduces to a read-only thrower.

I could keep mkostemp plus unlink. But there is already an unnamed-file path in the atomic-file code, guarded by the refusal switch that tests use. I would rather share one helper, OpenUnnamedFile and CreateUnnamedFile, and move the refusal logic there. Any fallback that must name a file stays in one place rather than being repeated here. A constructor that takes the folder lets tests aim the store at their own directory. The default constructor delegates to it with the GetTempPathA result, or "/tmp/" if that fails.

On the picture side, EncodeToFile becomes EncodeTo(filter, IDataSource&). Its default calls Encode and writes the result only when it is non-empty. Codings that work only in memory still fit, and every caller goes through one path. TakeCodedBytes wraps the document's store in a sink, encodes into it, and takes the finished stream. The sink class, its Finish, and how it behaves when the document has no store still need a check. The "Stream too large!" guard leaves AppendFile with it. Because ReadInto sizes its array with an int32_t, that bound probably has to be enforced in the sink, and I need to confirm it is.

Edge cases: an empty coding gives newEnd equal to m_end, which takes the truncate branch and changes nothing. A failed write returns an errno instead of throwing, so the sink decides how the failure surfaces. A second OpenSink while one is open returns false rather than corrupting the offsets.

The test should set TMPDIR to a fresh directory and write pages for CCITT, LZW, Flate, RunLength and DCT, with one Flate coding failing with "coding failed". It should check that the page count skips the failed one and that each XObject reports IsStreamStored. Each stored stream should equal the bytes Encode gives for that filter. At the end the temporary folder should list no names.